On a laptop with a 768-pixel screen, the send form (FrmEnviar) can grow taller than the screen when the user switches between the email and WhatsApp methods. Once it has grown, it stays that way, and the bottom of the window, with its buttons, sits below the screen's edge. Both methods should keep the form within a laptop screen while still showing the WhatsApp panel's captions and buttons in full.

Today optMetodoEnvio_Click shows frameWhatsapp and hides Frame5_0, Frame3 and Frame4, or the reverse, by calling setVisible on each panel in a fixed order. Switching to WhatsApp shows frameWhatsapp first, while the email panels are still visible. For that moment both sets are laid out together, the layout grows the window to fit them all, and nothing shrinks it back. So I first hide the panels of the method being left and only then show the new ones. Reordering alone doesn't set a height, though, so after switching I activate the layout and resize to a fixed form height given in twips. I convert it with Twips::toPixels and never go below minimumSizeHint(), so contents are never clipped.

The test needs to show the form and measure it under email, switch to WhatsApp, then switch back. The height should stay at or under about 740 pixels each time. The test should also check the WhatsApp button texts and that both caption labels are visible, so fitting the screen isn't achieved by hiding them.